The scene tests pin down whatever GL state each scene happens to leave behind: framebuffer binding, current program, blend enable and factors, active texture unit, bound textures. That is not a promise any scene makes, so harmless reordering inside a scene breaks these tests. Drop those leftover-state expectations and keep only behaviour that matters. Also, when a parameterized case fails, gtest shows the case as raw bytes; it should show something readable, such as the time in milliseconds.

In this file, LeadMaskScene.LeavesTheStateItsLastPassSets runs VHSPost and then LeadMaskScene. It asserts that fake_framebuffer is bound, console_shaderProg is current, blending is on with GL_SRC_COLOR and GL_DST_COLOR, GL_TEXTURE1 is active, and console_tex and console_time_tex sit on units 0 and 1. None of that is output anyone reads. It only records the order of the scene's last pass. The visible results, the routing read-back and the uniform formulas, are already covered by other tests, so I am deleting this test instead of loosening it. The same kind of test goes away for CopScene, RedCircleScene and EyeScene. KolmeDeeScene keeps only its depth, lighting and texture-unit-0 checks. The VHSPost test is refocused on what the next frame really depends on: clear values, the quad's transform, and the final picture on unit 0.

The second part is diagnostics. LeadMaskUniforms is parameterized over TimeCase, and without a printer gtest dumps the struct as bytes. I am adding a PrintTo next to the struct, in the same anonymous namespace, so argument-dependent lookup finds it. It prints millis followed by " ms". The cop and eye files get matching printers. I still need to check that the other tests here don't depend on the deleted one's setup order. InstallStandInImages and InstallDistinctPrograms are probably called per test anyway.